The game updater reads the server's manifest.json and manifest.sig whole into memory with no size ceiling. A misbehaving server that keeps sending can make memory grow without end. Such a run should stop with a clear Portuguese message before anything on disk is touched, while a normal run still succeeds.

Right now corpo_atualizacao fetches the list and its signature through baixar_inteiro_bytes and baixar_inteiro_texto. These call ler_bytes and ler_texto on the response, which read the entire body. Nothing limits how much comes in, so a body with no end keeps growing. The streaming entries are a different case: they go piece by piece through proximo_pedaco. So only these two whole reads need a cap.

I give the two whole reads a limit and an error text to return as soon as the limit is passed. I don't put one fixed cap inside the download client, because each body calls for a very different size. In the header next to jogo_atualizar I set 32 MiB for the list, well above a 20,000-entry list of about 2.4 MB. I set 4 KiB for the signature, well above 88 characters plus white space. Each cap has its own message ending in "nada foi mudado", and every existing caller of ler_bytes and ler_texto, tests included, has to pass a limit. The test runs against an endless test route for each file. It checks the exact message and that the install folder tree is unchanged with v1 still installed. Then it checks that the same server without the endless route completes the update.